Reading CAN data logged with signal data in VLSD records is slow. The loggers write each frame's record and then, right after it, the VLSD record holding that frame's data bytes. Today the data group cursor reads these one record at a time. It goes through the general record walk and holds the VLSD record aside until the frame uses it. That cost is paid on every frame of the most common layout. I want frames in that layout decoded quickly, both records together, while every other layout keeps decoding exactly as it does now.

Today `ReadRecord` takes one record at a time. It either uses the held-back record or calls the walker. Then it finds the reading for the record's slot and calls `g.Decode` with a `Walk` over `walker_`, `take_`, `held_` and `hasHeld_`, so the group can pull its VLSD record through the walk. After that it moves the bound inline: it retires the reading and re-bounds when the group is done, or only re-bounds when this group's order is `boundOrder_`. For a data frame, each record costs a full `Next()` plus the hand-off of the VLSD bytes.

My plan is a fast path in front of that. The walker will peek at the next two records in its current block. If they are a non-VLSD group record followed directly by a VLSD record, and both slots are ones the cursor takes, the reading decodes the pair straight into `Incoming()`. Only then does the walker consume both records. If anything is off, it returns false with nothing consumed, and the old path runs unchanged. That includes a held record (`hasHeld_`), a pair that does not fit in the block, an untaken slot, or a group that refuses the pair. I keep a `pairs_` flag, set in the constructor when any reading reports `Paired()`, so cursors without such groups never peek at all. I move the bound bookkeeping into a shared `Decoded(reading)` so both paths retire and re-bound in the same way. I also cache `ringSize_` so `Slot` and `Incoming` do not reload the vector's size on this hot path. That means `Grow` has to keep `ringSize_` in step.

Tests should check that both layouts give the same frames and the same order. One file should be interleaved frame/VLSD, one should not. A pair that crosses a block boundary, a held record, and a group that is done after a paired frame should each still retire correctly and keep the bound right.